The message codes and the Message type sit in the `channel` namespace under a `channel/` include path. That name no longer fits them, because they describe what goes on the wire. Every server source and test should use the wire naming instead. The build must compile and behave the same.

This test file includes "channel/MessageCodes.h" and brings the codes in with `using namespace channel`. The server sources do the same, either by spelling out `channel::CMD_...` or by taking `channel::Message` in handlers such as runListQuery, runHistory and runPasswordChange. The header is moving to a `wire/` path with a `wire` namespace. Any file that still names `channel` will stop compiling. So I update the include path and the using-directive, and I don't keep a compatibility alias. An alias would keep two names alive for the same codes.

The new include sorts after "tests/server/..." in this file, so it moves down to keep the block alphabetical. I also move <sys/socket.h> into the alphabetized standard-header group after <stdexcept>, which tidies the include order. Apart from the include order, the names change and nothing else does. The numeric codes and framing stay the same. The existing tests already check codes like CMD_PROTOCOLO and CMD_TIPOS_ENVIO. If they pass unchanged, that is enough. I still need to grep for any leftover `channel::` references elsewhere, and in build files too.